The OCR setting for reading a CoC PDF is passed as a free-form string ("auto", "never", "always"), and the reading source comes back as a string ("text" or "ocr"). A typo in the mode slips past the compiler and only fails at run time with std::invalid_argument. A misspelled comparison against the source simply never matches. I want both the OCR mode and the reading source to be closed sets that the compiler checks. The default must still be automatic OCR, and the behaviour of each mode must stay the same.

Today read_pages takes the OCR mode as a std::string. It first rejects anything other than "auto", "never" or "always" with std::invalid_argument, then branches on string equality. It goes straight to ocr_rows when the mode is "always". It throws the "OCR is switched off" CocParseError when the mode is "never" and the document turned out to be image-only. PageReading carries its source as a string commented "text" or "ocr", and parse_coc returns early when first.source == "text". Callers, including many tests, pass literals like "never". Nothing but that runtime check and careful spelling keeps these values honest.

I'll give the header an enum, OcrMode, with automatic, never and always, and a short comment on automatic and always. parse_coc and read_pages will take it, and parse_coc will default to OcrMode::automatic where it used to default to "auto". I use "automatic" and not "auto" because auto is a keyword. Once the type is closed, the invalid_argument branch in read_pages has nothing left to catch, so it goes. I'll also update the doc comment on parse_coc so it stops listing string values. It still has to say that std::invalid_argument is thrown for a date that has the right shape but is no calendar date, because that case is unrelated. PageReading::source becomes a Source, defaulting to Source::text. Every return in read_pages that said "text" now says Source::text, and the early return in parse_coc compares against the enum. I'm assuming a Source type with a text value already exists or is added alongside this. ocr_rows and the document's source field probably need the same type, and that is worth a look.

Also worth checking: any CLI or binding that turns a user's string into a mode now needs its own mapping from text to OcrMode. That mapping is where an unknown value should be reported, with the same friendly message that read_pages produced before. If quoted_form has no other callers, it may become unused.

Tests switch from string literals to OcrMode::never and OcrMode::automatic, and the source check compares against Source::text. They should pin down three things. The defaulted call parse_coc(path) still reads text documents with source Source::text and no OCR confidence. OcrMode::never on a drawn page still gives the "OCR is switched off" refusal. OcrMode::automatic without Tesseract still gives the not-installed refusal.